Today -j only sets how many batch worker processes run, and a single conversion refuses it. A batch with fewer models than processors leaves cores idle. Let -j give a total thread count that a single conversion can use, and that a batch spreads over its workers and the threads within each.

Right now runBatch takes options.workerCount, or processorCount() when that is unset, and forks that many workers. BatchJob receives only the input, the output, the image turn and the archive, so a worker has no way to use more than one thread. With three models on eight cores, five cores sit idle. I want the count to be a budget of threads rather than of processes. Workers come first, one per model up to the budget, because whole models parallelise best. Whatever is left over is divided evenly as threads inside each worker, for example writeScene formatting ASCII text, which gives the same bytes whatever the thread count.

shareProcessors clamps the thread count to at least 1 and treats zero models as one. It returns workers = min(threads, models) and threadsPerWorker = threads / workers, using integer division so the product never goes past the budget. The BatchJob signature gains a threads parameter. That means every job lambda, including the crash-test one, has to pass it through, and conversionJob copies it into Options. A table-driven test should pin down the uneven cases, such as 7 threads over 2 models giving 2 workers of 3 threads each, along with zero models and the limit workers × threadsPerWorker ≤ threads. The rejection of -j on a single conversion also has to go.